When an enumSubsections callback removes the section being listed, discards changes or reopens the store, the listing keeps using the freed node. It should find the path again and carry on after the last name reported, or end with true if the path is gone, instead of touching freed memory.

Right now enumSubsections resolves the path to a node once and keeps a reference to its children for the whole walk. After each callback it looks up the saved key in those same children and moves to the next one. That is fine while the callback only adds or drops children. It breaks when the callback frees the node itself: removeSection detaching the node or an ancestor, loadHiveLocked destroying the hive root's children (probably what discardChanges goes through), or openConfig destroying mHives. Looking the path up again after every callback would always be correct, but it costs a path walk per name.

So I'll keep a counter, mFrees, that goes up in openConfig, in loadHiveLocked, and in removeSection only when the detach succeeds. The walk looks the path up again only when the counter has changed during the callback. If the path no longer resolves, the walk returns true. The header comments should describe this.

A test should cover three actions taken at "b": removing the node, discarding, and opening again. For the remove, the names seen should be a and b. For the other two, a, b, c and d should be seen and the data should still be there, and the unsaved "bb" should never appear.